The lesson view's results panel says nothing when a computed motion is not actually time-optimal. This happens, for example, when the extended solver keeps the Newton passes' slower motion for a SCARA task and a joint's switching function changes sign where that joint does not switch. Users should see this stated plainly in the panel, naming the joint and the time. The optimal solver's motion should show no such warning.

The robot run already records whether Pontryagin's rule is broken, as rule_broken, rule_joint and rule_at. The lesson view never reads these fields, so the panel stays silent. The flag itself is also too eager today. record_switching_functions picks the tighter kRefinedSlack for grid or general motions. It also lets grid motions be flagged, even though their multipliers come from least squares and only serve the picture. I plan to measure every motion against kSigmaSlack so that small wiggles about zero near a limit boundary do not count. I will also only report a break when grid_count is zero. Then gather_lesson_inputs copies rule_broken, gated on sigma_valid, into LessonInputs along with the joint and time. result_lines adds a dark red sentence after the passes' tf line.

The sentence reads "not optimal: sigma<joint+1> changes sign at %.2f s without a switch". Because the panel may wrap the line, the test checks its pieces separately. The test needs solved_lesson_from to accept a solver choice, defaulting to Optimal. It then solves one SCARA task both ways. With Extended, it asserts sigma_valid and rule_broken, and that the joint number, the formatted time and "without a switch" all appear. With Optimal, "not optimal" must be absent.